The editor sources and their tests follow no single layout. Some short functions sit on one line and others span three. Switch cases put the return on the label line. Call arguments are wrapped by hand in different ways. Access specifiers sit flush left, and trailing comments drift out of alignment. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the main editor window code, the prompt code and the editor tests laid out the way the project's formatter produces them, with no change in behaviour.

In the main window file, `LocalPath`, `DisplayPath` and `FormClose` are one-line function bodies. `SavePrompt` writes each case as a label and a return on the same line. The `ParseNewDocumentFields` call in `NewDocument` is broken after the `=` with one argument per line. The two error `Ask` calls in `OpenDocument` and `SaveDocument` run past the column limit. The prompt implementation has the same case-on-one-line style. The test helpers put `public:` and `private:` flush left and align trailing comments by hand. None of this is wrong; it is just inconsistent, probably because the files were written before a formatter was applied.

I will run the formatter over these files instead of hand-editing them. Hand edits would drift again the next time someone touches the code. A mechanical pass also lets anyone check the result by rerunning the tool. The style it applies expands short function bodies onto separate lines and puts each case's return on its own line. Over-long calls wrap at the limit, with the continuation aligned under the opening argument, except that the `ParseNewDocumentFields` call breaks after its opening bracket and indents its arguments. Access specifiers are indented by two spaces, and neighbouring trailing comments are aligned.

There are edge cases. Regions guarded by clang-format off must stay as they are, because the key-test tables rely on hand-aligned columns. Some `QTest::newRow` chains in the prompt and key tests end up split oddly, with the expected string on its own line. That is ugly but harmless, and I will accept it rather than fight the tool row by row. I also need to confirm that only whitespace and line breaks change. No token, string literal or comment text may move or change, and the SavePrompt answers (Yes saves, No returns true, anything else returns false) must stay exactly as they are.

No new test is needed. The existing editor, key and prompt tests should pass unchanged, since their data rows keep the same values. The useful extra check is that running the formatter again over these files reports no differences. That shows the layout is stable and later edits won't reintroduce churn.